Loading a save whose stored map size is impossible, such as width 0x7FFFFFFF or 0x1000000 with height 0, is not treated as damage today, and a map is set up for that size. The save loader and the map file reader also judge map sizes by different rules. A save with a large character count and enough bytes behind it can also make many event characters before the first bad one is found. Such saves should be reported as damaged, the running game should stay unchanged, and nothing should be made for counts the data does not back.

Right now `ReadTiles` rejects a negative width or height, and a tile count the rest of the block cannot hold. When either side is zero, the tile count 3·w·h is zero, so `CountFits` passes and `ResetMapLayers` runs with a width like 0x7FFFFFFF. The comment says a new-game slot holds no map, and that is why zero was let through. The map file reader in `ReadTileLayers` has its own rule: each side must be positive and 3·w·h must fit in `remaining() / 4`. So the two readers disagree. I want one shared check that both call. It should take width, height and the bytes left. It should reject a non-positive side, a side above a maximum map side, and tiles the bytes left cannot hold. Calling it in both places keeps the readers from drifting apart again.

For the save, I work out the bytes left as `end() - position()`, or 0 if the position is already past the end. On failure I keep going through `save.CountFits(-1, 1)` so the buffer is still marked as read past its end. With this, 0×0 also becomes damage. The tests should cover the reported sizes with height 0, a side just above the maximum, 0×15, 20×0, negative sides, and a max×max map the data cannot back. Each should give one "damaged" report and leave no load pending.

`ReadMapState` checks `characters` against the bytes left at one byte each. It then resizes `eventCharacters` to the full count before reading any of them. So 100000 zero bytes are enough to create 100000 characters, even though the first character's name length of 0 is already damage. I will add each character only as its block is read. A test should feed such a count and check that at most one character exists after the read fails.